The STFT/ISTFT source and the files that share its declarations do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any formatter check in review or CI fails. I want these files to come back unchanged when the formatter runs, with no change to behaviour, signatures or results. Then future diffs to the signal-processing code show only real changes, and the declarations stay laid out the same way in the headers and in the sources.

The file is wrapped by hand. Parameter lists of qm_STFT, qm_ISTFT, qm_istft_block and qm_istft_run break early, near 80 columns. Braced initializers have spaces inside the braces, for example the DSPDoubleSplitComplex z and the qm_spectrum_src src in qm_ISTFT. The stft_part compound literal in qm_STFT packs several designators onto each line and indents the continuation lines under the first designator. One trailing comment, after `if (di)` in gather, is preceded by three spaces. None of this matches what the formatter emits, so running it over the file produces a sizeable rewrite.

The cause is only that this code was laid out by eye. The formatter uses a wider line limit, fills each parameter line before breaking, removes the padding inside braces and leaves one space before a trailing comment. A designated-initializer list that does not fit on one line is broken one designator per line, aligned after the brace. So I want to apply the formatter's output exactly rather than tidy things partly by hand. A partial tidy would still differ from the formatter and the noise would come back the next time anyone runs it.

No token changes, only whitespace and line breaks. I check the places where that could go wrong. In the stft_part literal, the conditional initializers `.t0 = i == 0 ? 0 : cut` and `.t1 = i == 0 && parts == 2 ? cut : cols` must keep their exact text when they move to their own lines. The comment after `if (di)` must stay on the same line, so the loop body under it is still the unbraced statement it governs. The qm_istft_block signature moves `size_t t0` up to the first line and `size_t nb` to the second. The parameter order must come out identical, because callers pass positional arguments.

Other files have to change with this one, or the formatter still reports diffs there and declarations stop matching. The shared work header has qm_istft_block and qm_istft_run prototypes that should wrap the same way as their definitions. Its qm_stft_work and qm_spectrum_src structs have padded trailing comments that the formatter realigns. The two-line comment on the gain field needs its ` * ` continuation re-indented to follow the comment's new column. The public header wraps qm_STFT, qm_ISTFT, qm_wienerResynth and qm_wienerResynth2 by hand. The Wiener source has a hand-packed wiener_part literal, a packed qm_spectrum_src in wiener_run and padded comments in wiener_part. I reformat all of these in the same change so the tree is consistent in one step. Any other file in the project that the formatter would touch still needs a look.

A simpler option is to exclude these files from the formatter, or to turn off formatting around the initializers. I prefer to format them. The one-designator-per-line layout of the long compound literals reads well enough, and exemptions would leave these files drifting from the rest of the code.

Since behaviour must not change, the check is that the build produces the same object code, or at least that existing STFT/ISTFT and Wiener resynthesis results match sample for sample before and after. A second pass of the formatter over every touched file should leave it byte-identical. That pins down that the layout is the formatter's own and not an approximation of it. Compiler warnings should also stay as they were, especially any about misleading indentation around the unbraced `if (di)` and `for` bodies.